Several places that take typed or scanned text each decide for themselves what counts as white space. The settings page trims a new feed address one way, the feed address check another, the feed-link scanner a third, and the scripted run a fourth. A pasted address padded with, say, a no-break space can be judged differently at each step. All of them should share one definition.

Right now CheckFeedAddress trims with a file-local IsSpace. That covers control characters, the space, and a list of Unicode spaces including 0xA0, 0x2000–0x200A, 0x3000 and 0xFEFF. It uses the same predicate to refuse an address with inner white space, reporting kWhiteSpace. Before that, the property page's Add trims with std::iswspace, which is locale-dependent and may not agree on 0xA0 or 0xFEFF. So text made only of such characters can miss the page's "Please enter RSS feed URL to add" message and land in the checker's kEmpty fault instead. The link scanner keeps its own ASCII IsSpace, and the scripted run trims only " \t\r\n".

I am moving the wide predicate, unchanged, into the wide-string helpers as IsWhiteSpace. Next to it go TrimWhiteSpace returning a view, plus IsAsciiWhiteSpace and TrimAsciiWhiteSpace for markup, whose white space is only space, tab, LF, FF and CR. Widening the markup predicate to the Unicode set would be wrong, so the two stay distinct. Every caller switches to the shared helpers. Add must copy the returned view into a string. The scripted run's Trim also picks up the wider set. A test should check that a leading or trailing 0xA0 or 0xFEFF is trimmed and that an inner one is still refused. It should also check that the ASCII trim leaves 0xA0 bytes alone.